The pipeline runner's cross-thread state is protected only by convention. A comment says the limiter pointer is "set and reset under `mutex_`" so that `requestStop` can read it from other threads. Yet `build` and `run` also use that pointer without the lock, and nothing checks either rule. The stop and finish flags and the recorded source error have the same gap.

I want every piece of state that crosses threads to carry its locking rule in a form the compiler checks, using the project's own mutex and condition types. `requestStop` must keep working from any thread, including before the pipeline is built and after a run ends, and behaviour must not change otherwise.

Right now the runner holds a `std::mutex` and a `std::condition_variable`. `stopping_`, `finished_` and `source_error_` are touched under `std::lock_guard`. `limiter_` is assigned and reset under the lock because `requestStop` copies it under the lock from whatever thread asks for a stop. That same `limiter_` is also dereferenced freely on the runner's own thread. `run` installs its callbacks, later reads `passed()` and `dropped()`, and `build` hands a weak pointer to the source, all without the lock. The only record of the rule is a comment, and the rule is already half-broken by design.

I can't simply mark `limiter_` as guarded by `mutex_`. Every unlocked use in `run` and `build` would then be flagged. Taking the lock around them is not an option either: the finish-requested and finished callbacks lock `mutex_` themselves, and `requestStop` deliberately calls `requestFinish` outside the lock for that reason. Holding the mutex across limiter calls invites a self-deadlock.

So I'm splitting the roles. `limiter_` becomes plain runner-thread state with no guard. A second pointer, `stop_target_`, is guarded by `mutex_` and exists only so that `requestStop` has something to read. `build` creates the limiter outside the lock, then publishes it to `stop_target_` under the lock. `requestStop` copies `stop_target_` under the lock and calls `requestFinish` after releasing it, the same as before. At the end of `run` I reset `limiter_` first and only then clear `stop_target_` under the lock. Until that point a concurrent stop request can still reach the limiter, and the shared_ptr copy it takes keeps the object alive. Outside build..end-of-run, `stop_target_` is null and `requestStop` does nothing, which the header comment should say.

The remaining shared members get `DRAVO_GUARDED_BY(mutex_)`. The primitives move to `Mutex`, `ConditionVariable` and `MutexLock` so the annotations actually have something to check against. The header drops `<condition_variable>` and includes the common mutex and condition headers. `ConditionVariable` probably has no predicate overload, so the two waits in `run` become explicit while loops on `!stopping_ && !finished_` and then `!finished_`. That also makes the handling of spurious wakeups visible. The unlock around `releaseSource` stays, because that path can end up in callbacks that take the mutex, and the relock uses `relock()`. `notify_all` becomes `notifyAll`. The finished callback still shuts the scheduler down before taking the lock. `source_status_` and the status watcher stay unannotated, since they are only touched from the runner's own flow. The ternary computing `from_source` just gets reflowed.

Edge cases I want to keep straight:
- A stop request can race with the limiter finishing on its own. The first loop exits on either flag, and the second wait still insists on `finished_`.
- A stop request that arrives after `run` has cleared `stop_target_` must be a harmless no-op.
- If a requester copied the pointer just before the reset, it may call `requestFinish` on a limiter whose scheduler has already shut down. That is the same window as today, and probably harmless, but worth a glance at `FrameLimiter`.

Tests should pin the following:
- `requestStop` called before `build` and after `run` returns does nothing and doesn't crash.
- `requestStop` from another thread mid-run ends the run with the limiter's counts intact.
- A source error still surfaces as "source text: message" in the result.
- The target builds cleanly with clang's thread-safety analysis enabled, so a future unlocked access to a guarded member fails to compile.